Importing a settings file that holds a value none of the window's lists offer currently goes through without a word. Examples are a network type other than Static IP or DHCP, an operation mode code out of range, an unknown port type, CAN bit rate index or ID format, or a filter type beyond Extend. Such a value then reaches the device unseen. The import should refuse these files completely and change nothing in the window. The message should name the offending field, give the value it found, and list the entries that are allowed.

Today the settings-file module only slices the file into sections. The form checks the file's length, splits it, and fills each tab from the raw bytes. No one asks whether a byte that drives a combo or list actually has an entry there. So a network type of 2 or a CAN ID format of 0 is passed along untouched. I want one function, CheckSettingsFileValues, in the same module as the section offsets. It reads the listed bytes at fixed positions: network type at kNetworkSectionOffset+8, mode code and port type at kOpModeSectionOffset+9 and +28, bit rate and ID format at kCanSectionOffset+8 and +9, and one type byte per filter starting at kFilterSectionOffset. Each check goes through a small CheckListed helper. On failure it throws SettingsFileValueError with a message in the form "The settings file holds <field> <value>, which has no entry (<entries>)."

The ranges, except the network type's, come from what the protocol already defines, not from new literals. The mode check uses ModeFromCode. The port check uses kPortTypeData and kPortTypeModem. The bit rate limit and its "0 to N" text come from the size of kBaudRatesKbit. The ID format must be kSpecA or kSpecB, and filter types must be at most kFilterExtend. A file shorter than kSettingsFileMinSize throws a ConversionError before any byte is indexed, so the function is safe to call on its own.

The form has to call the check before SetAllChangeFlags and SetLabels, so a rejected file leaves the window as it was. The test should use a valid baseline that passes at full size and at exactly the minimum size, and fail at one byte shorter. It should pin the boundary values each way: 1 and 2, 7 and 8, 9 and 10, ID formats 0 and 3, and filter 32 set to 3. It should also compare each exact message.